The audio sink can only be asked for f32, s16 or s32 samples through VUDAV_AUDIO_FORMAT, so unsigned 8-bit output cannot be pinned or tested. Allow "u8", with silence at 128, and make sure everything that writes into the sink handles it.

Today the header documents only "f32", "s16" and "s32" for VUDAV_AUDIO_FORMAT, and AudioSinkFormat::bits says it is 16 or 32. Adding "u8" means bits can also be 8, meaning unsigned with silence at 128. That breaks assumptions in several places. The parser has to accept the new token. SDL has to be asked for AUDIO_U8. Underrun padding that uses memset with 0 becomes full negative swing and needs 0x80 instead. Each mixer that adds into the frames needs an 8-bit branch that recentres on 128, scales down and clamps to -128..127 before shifting back.

The shared-mode endpoint has no 8-bit mix format. Rather than fake one, I have it refuse with AUDCLNT_E_UNSUPPORTED_FORMAT and release the sink, so the caller falls back to the per-buffer output. I document that in the header comment, next to the new format. A test should pin "u8:2:48000" and check three things: the endpoint refusal is logged, initialisation still succeeds, and the pulled bytes stay within 1 of the tone scaled to 8 bits around 128.